Two screen tests are unreliable or noisy. The equipment history test types the end date after clicking at the far right edge of the date field. That spot may land on something other than the editable text, so the typed date may not be entered as intended. Separately, several gtest assertions sit in unbraced `if` statements, which compilers can flag as ambiguous. The tests should enter dates reliably and build without those warnings.

In TheEntryKeepsTheLastUnitAndTheHistoryRange, the test takes the focus proxy of the `datDateTo` OptionalDateEdit and clicks at `to->width() - 2`, vertically centred. It then types "12/31/2011" and presses Return. The comment says this is how every date field is typed, "a click past the text". The right edge of a date editor is probably where an arrow, clear or calendar button sits, so that click may not put the caret into the text at all. Clicking near the left edge, at x = 4, lands inside the text area whatever sits on the right. Once the caret is in the field, the typing and Return work the same way. I'll reword the comment to "a click into the field". Other tests that type dates the same way probably need the same adjustment, and that still needs a look. What the test must pin down is unchanged: after exit, the stored end date reflects what was typed.

The second point is a build matter. EXPECT_EQ in LeavingABoxChecksItsValue is the sole statement of an unbraced `if`. gtest macros expand to their own if/else or switch, which can draw dangling-else warnings. Wrapping the body in braces removes the ambiguity without changing the check, and the catalogue tests get the same bracing.